The menu tests still reach widgets through global arrays (TextButtons by slot number, WidgetList) and treat screens as raw bytes. Widget actions are a single byte shared by screen ids and command codes, so a test has to check that no value counts as both. This ties the tests to slot numbers and to an encoding that is easy to get wrong. The tests should name widgets through the shell's own widget set, use the typed Screen values, and check only what still matters: every screen a widget leads to exists. Long lines should be wrapped to the project's width.

The screen tests now use globals that belong to the old widget design. The fade-in test checks that TextButtons[0] through [5] stay hidden. The clear-table test answers with TextButtons[8] or [9] for Yes or No. The screen-table test walks WidgetList, reads each widget's byte-sized Action and accepts it if IsCommand says so or if Shell::ScreenExists accepts it cast to int8_t. That test also scans every value from -128 to 127 to make sure no screen id is also a command, and asserts that screen 0 does not exist. Help pages are held as int8_t. The problem is the shared action byte: screens and commands live in one number space, and the tests must guard the split by hand.

Widget targets are becoming a typed choice. A widget's Activates holds either a Screen or a command, and Screen is a proper enumeration. So I rewrite the table test to look only at the Screen alternative, using std::get_if, and check it with ScreenExists. The overlap scan and the screen-0 check have no meaning once the two kinds can't be mixed, so I drop them rather than port them. Command targets need no check here. The type already says what they are, and whether a command is valid is a question for its own code. The skip for EditBox and KeyCaptureBox stays, now done by dynamic_cast to a const pointer, because those boxes handle input themselves.

For reaching widgets I use the fixture's Menu() accessor, not the global arrays. Yes and No are named members, so the clear-table test reads `yes ? Menu().Yes : Menu().No` and no longer relies on slots 8 and 9. The fade test still needs "the six main-menu buttons", and I index Menu().List[0..5]. That assumes the list keeps the main menu's buttons first. I add a comment saying so, because it is the one place where order still matters. The table test iterates the list by index up to Size(), which also gives me a widget number for the failure message.

The screen values change type too. The help-page array and the loop over it become Screen, and SwitchScreen takes them directly. Streaming a scoped enum into a gtest message probably needs a cast, so I print with static_cast<int>. The page loop checks Escape from every page, including HelpAbout. It keeps its meaning, as does the screen list walked in the table test: Menu plus the four help pages, since the help pages set Prev and Next on entry.

Other tests and the recorder use the same globals. The score-server tests call MenuWidgets()->Send. The game test walks TextButtons 9 and 8 to trace the No and Yes answers. The recorder script reaches most buttons through MenuWidgets(). They all need to move to the shell's widget set, either h.Shell().Widgets() or a local accessor, so the global accessors can go. In the game test, the loop over answers becomes a loop over the No and Yes button pointers, so the Left tap before Yes is keyed on the widget and not on the number 8.

While I'm at it I wrap the long EXPECT lines, the screen arrays and the for-range header to the formatter's width. That changes nothing about behaviour. The tests should pin down three things. Every widget reachable from the menu and help screens leads only to screens in the table. The named Yes and No buttons decide whether the high-score table is cleared. The first six list entries are hidden until the background has faded in.